The printer setup dialog is Qt's print dialog, and its confirm button says "Print". Here the dialog only picks and configures the printer, and printing happens later. So the label misleads users into thinking they are printing now. The button should read "OK".

Right now QtPrinter::showPrintDialog builds a QPrintDialog, turns off the selection, page-range and current-page options, and calls exec(). Nothing touches the accept button, so it keeps Qt's default print wording. That fits a dialog that prints, but this one only sets up the printer. QPrintDialog has no setting to relabel its buttons. The simplest way is to find the dialog's QDialogButtonBox with findChild, get its Ok button and set its text to "OK". This relies on Qt's internal widget layout. That layout can differ by platform, and a native dialog may have no such child. So I guard both lookups and leave the dialog alone if either one fails, rather than failing hard.

I need the QDialogButtonBox and QPushButton headers. The existing TheSetupIsQtsPrintDialog test already grabs the active modal dialog on a timer. It should also check that the Ok button text is "OK" before it rejects the dialog. If the button box is missing, the test should compare against an empty string so that it fails.